The ButtonTracker test table loop spreads each event-to-call mapping over two lines. This makes the per-frame event handling look longer than it is and harder to scan next to the table rows. The loop should be tidier to read, and the test's behaviour should not change at all.

In the EventsBecomePerFrameStates test, the per-frame loop maps each event in a row to tracker calls. Press or Tap calls press(2, 100). Release or Tap calls release(2). LoseFocus calls releaseAll. Then nextFrame runs, and the loop checks that state(2) matches the expected value and that state(1) stays 0. Each of those three conditionals takes two lines: an unbraced if with its body indented below. The dispatch is six lines of visual noise for three trivial mappings, and the pairing of event to call is harder to read at a glance.

I'll put each single-statement if on one line. That keeps the order and the conditions exactly as they are, so Tap still presses and then releases within the same frame before nextFrame. I'm not changing it to a switch, because Tap has to trigger two calls and the independent ifs already express that cleanly. Nothing else needs to change. The existing expectations stay the same and still pin down the per-frame states.